The localized-text tests cover the raw string lookup in great detail but never check the texts the updater builds from a display: its model name, the list line with serial number and port, and the question that asks whether to update it. A wrong model name or a badly assembled line would go unnoticed. I want one compact test file that covers the lookup, the buffer a text is read into, the mapping from system language, and these composed texts, including unknown models and missing or empty serial numbers. It should stay short enough to read at a glance.

The present tests call `loadLocalizedString` through two small helpers and walk every id from 103 to 185. They check that each id has an English and a German text, that French has none, and that the texts fit the lengths they are read with. Only a handful of exact strings are pinned. The mapping from system language is tested with two hand-picked lists of ids. None of this touches the code that turns a device's model, serial and port into the text the user actually sees. That code is the likeliest to regress, because it picks a name per model and chooses between two question forms.

I am folding the lookup checks into a single test that states the rules rather than enumerating ids. The caption comes back in English and in German. A German variant such as 0x0807 passed as the language yields nothing, because the lookup only matches the exact language. Id 186 is empty. A buffer of 15 gives "Update Firmwar", since one place goes to the terminator, and buffers of 1 and 0 give an empty string. For `languageForSystemLanguageId` I step from 0x0007 to 0x1407 by 0x0400, which is the same six German ids as before. The same ids plus 2 are the English family and must map to English. I am dropping the per-id "fits its buffer" and "every id exists" sweeps from this file. Before I do, I still need to confirm that those guarantees stay covered somewhere, or are otherwise enforced. The new header comment promises the buffers, so that check is needed.

The format test becomes a single string, "%s (%s) at COM%d" with three arguments. The edge cases stay as they are: a missing argument prints nothing, surplus arguments are ignored, an argument is never read as a format, and a lone trailing percent is kept.

For the description I build labels with a small helper and concatenate `deviceDescription` over every known model, using no serial and "|" as the port. One expected string then pins all the names at once and shows that without a serial there are no parentheses, only the name, a space and the port. Model 85 has no name of its own and reads "Unknown". An empty serial still prints "()". That distinction between no serial and an empty serial is exactly the kind of thing that breaks quietly. The port texts come from `comPortText` and `usbHidPortText`, so the German "an COM3" and the English "at USB-HID" both pass through real localization.

`confirmationQuestion` has two shapes. With a serial it reads "the firmware of Corlet with serial number COR77". Without one it uses a separate possessive name, and that name can differ from the list name: model 53 is "Ravelo Nova Brailletastatur" in the list but "Ravelo Nova Keylet" in the question. An unmapped model such as 255 falls back to "Quorlin device". The test pins all three cases.

Alongside this, the controller and harness tests are being slimmed down in the same spirit. They share a `Texts` alias and expected message constants, and they still assert the full confirmation question for Vantra with its serial. So the composed question is checked end to end there as well as in isolation here.